When the tape reader reports ORVTAPE_ERR_TRUNCATED, a caller cannot tell whether the image ended inside a six-byte header or inside a payload. Repair tools need that difference to decide how to cut or patch the file. Validation has a similar gap. Its report gives the last header's offset and bytes, but not that header's lengths, and not whether the chain stops in the middle of a multi-segment block. A walk of the chain also has no way to restart in mid-image after damage. Callers built against the current, smaller chain report must keep working.

Today every place where the reader fails to get a full header returns missing(). This happens at the start of next() when fewer than kHeaderSize bytes come back from fetch, and inside gatherBlock when a continuation header is short. missing() gives ORVTAPE_ERR_IO or ORVTAPE_ERR_TRUNCATED, and a short payload gives the same TRUNCATED, so the two cases look identical. orvTapeChainReport ends at compressed, and validate() rejects any report whose size is below the full sizeof. walkChain writes straight into the caller's struct. orvTapeChainState holds only prevLen, blockFlags2 and inBlock, so a walk always assumes it starts at the load point.

My plan is to add headerCut at the end of orvTapeBlockInfo. It fits in the padding at offset 78, so the struct stays 80 bytes. A small headerMissing(b) helper sets it to !err and returns missing(), and both short-header sites call it. A read error therefore leaves headerCut false, which is right, because nothing says the image ended.

In the chain report I add lastCurLen, lastPrevLen and endsInBlock after compressed. That grows the struct from 32 to 48 bytes, and the layout asserts have to change with it. I keep the new fields out of the existing ones so nothing a host compiled against moves. To keep old callers working, validate() accepts a size of at least offsetof(compressed)+1. It walks into a full local report, copies back only min(size, sizeof) bytes, and then restores size. I prefer this to having walkChain check the size at each write, because the copy puts the size logic in one place and walkChain stays simple. The lengths read as 0 when the last header was not read whole.

orvTapeChainState gets a resync flag in its padding, so it stays 8 bytes, and the state initialiser in walkChain gains a fourth field. resync means the next header is met in mid-image. That header must begin a block or be a tapemark, and its prevLen is taken as it is. The flag clears once a header is accepted. The code that honours resync in the continuation check probably still needs writing or a look.

The tests should pin down three things. headerCut is set exactly when the result is TRUNCATED, the read did not pass the end of the image, and the drive's own read returned -2; it is clear otherwise. lastCurLen and lastPrevLen match the last header's bytes whenever the drive did not report truncation. endsInBlock is true for a tail that stops inside a continuing block and false for an empty tail or one that ends on a whole block. A first-version-sized report has to come back with the same header count, and its lastCurLen must be left as the caller set it.